Page geometry takes /Rotate as any angle at all. A value such as 45 tilts the page into a larger bounding box. 450 yields a matrix whose entries are only nearly 0 and -1. A huge value like 1e400 makes the page fail outright. Viewers don't work that way. Make every multiple of 90 an exact quarter turn, and show the page unturned for any other value, so our output matches what readers display.

Today turn_of matches 0, ±90, ±180, ±270 and ±360 exactly. Any other angle goes through cosine and sine of degrees / -180 · π. That is why 450 comes out slightly off, 45 produces a tilted page, and a NaN or infinite angle only gets caught later, when transform_rect refuses the unordered box. The real cause is that the value is never normalized the way readers interpret /Rotate. The right fix is to do that normalization once, in page_rotation. It should reduce a multiple of 90 to 0, 90, 180 or 270 and return 0 for anything else, including non-finite values and large numbers that aren't multiples of 90 once held as a double. I'm not patching more angle cases into turn_of, because every caller would still see the raw value.

Once page_rotation guarantees one of those four values, turn_of can be a plain exact table with 0 as the fallback. The cosine path and the numbers include can go. I'll narrow the comment at transform_rect to mention only a non-finite box, and update the header comment for page_rotation_matrix to say it follows page_rotation. The tests should pin page_rotation results: 450→90, -450→270, 720→0, "90.0"→90, and 45, 90.5, 1e400, 2^53+1→0. They should also check that 450 gives the exact quarter-turn matrix and that 45 leaves the box as it is. The non-finite geometry test then no longer needs its Rotate 1e400 case.